When a custom-format backup is restored with more than one job, the restore first waits for the whole download and only then creates the temporary database. On older servers createdb waits for a checkpoint, so that wait is added on top of the download time. The temporary database should be created while the file is still downloading, so that this wait costs the restore nothing.

Today CheckStreamedBackup reads the first bytes of the download and detects the format. For a custom archive with FJobs above one, it logs that pg_restore restores once the download is done. It then calls ReadToEnd and ListArchive and returns nullptr, so RestoreIntoTemporary continues without a stream. All of that happens before createdb. I want the order to be: check the head, create the database, then wait for the whole file and list its table of contents. I will make CheckStreamedBackup return a bool that says whether the backup is restored as it downloads. RestoreIntoTemporary keeps a wholeFileFirst flag. After the create step succeeds, it calls ReadToEnd and ListArchive and only then clears streamed.

One thing needs care. ListArchive now fails after the temporary database exists. Its message still says "no database was changed", and that stays true for the named database. So I will throw it as a distinct error type, probably so the cleanup path can tell it apart and drop the temporary database without adding a second claim. A stop during the head check still gets "; no database was changed" appended, and that wrapping should stay. I also need to update the header comments.

For tests, the expected sequence for the four-job row puts "pg_restore --list" after createdb and before "Restoring database". I also want a new test where the download breaks after the database is made. It should check that the temporary database is dropped and that the failure is reported correctly.